When a text file or workbook sheet is refused on import (too many columns, too large, and so on), the refusal is remembered only while a connection to that folder or workbook stays open. Once every connection closes and the source is bound again, the unchanged file is read again just to be refused the same way. That wastes time on large files. A refusal should hold for as long as the file and the reading limits are unchanged, across separate bindings. Any change to the file should still cause it to be read again.

Today the refusal is kept as an Imported entry in the shared store's imported map, keyed by table name. locate() compares the entry's modified time, size, schema time and format with the file as it stands. If they match and a refusal is recorded, it fails at once. The store only lives while connections to the source are open, though. Once the last binding closes, the next wizard run starts with an empty map and reads the file again. I want refusals to outlive the store, so I'll add a static hash of refusals. Its key has to hold both the source and the table, because table names like a.csv repeat across folders. refuse() will write to both places. locate() will check the store first and then the static hash, and on a hit it copies the entry back into the store.

A refusal caused by the reading limits should not stick if the limits change. So Imported gets a limits string, filled by readingLimits(), and it joins the fields the comparison checks. I'm also adding sourceName(), which gives the text file's name or "the sheet X", so the writer's new NUL-in-column-name message can say which table it means.

The test should bind the same source three times and check that readCount rises only once, with the same message each time. After appending to the text file, a new binding must read the file again.